Dialogs the program raises, such as the replace-file question that comes up when a file is dropped, can end up partly off screen or underneath the board. This is worst when the board has been dragged to the left edge. The end-to-end tests have no way to show this. They cannot move the board by dragging its caption the way a hand does, and they cannot check that a dialog really takes the pointer everywhere on its surface. The test desktop helper needs both abilities so such a regression gets caught.

The desktop helper in the tests can move the pointer, click and type, but it has nothing for a press–move–release gesture and nothing that says which window is actually under the pointer. The geometry and stacking order alone don't prove a dialog is usable: a window can sit correctly in the list and still be covered, or have its edges under another window. I need a probe that moves the pointer to a point and asks X what lies on top. I also need a drag, so the board can be moved to the left edge through its caption like a user would.

For the probe, I'll run a single xdotool chain: mousemove, a short sleep, then getmouselocation --shell, and read its WINDOW= line. Under a window manager that window is usually the frame, not the client, so comparing it with the id directly is not enough. I'll also run xwininfo -tree on the top window and look for the client's hex id followed by a space, so a longer id that starts with the same digits doesn't match. If WINDOW= is missing, the answer is false. As in mouseMove, I'll store the tool's description in lastError_.

For the drag, a single jump from start to end may not register as a drag with some window managers. So the pointer moves to a midpoint between press and release, with 0.1 s pauses between steps. The test should check a 4×4 grid of points just inside each dialog's rectangle, with the board both centred and at the left edge.